When the program runs in "S" mode (the band), it pulls keyboard focus away from whatever window the user was in. The band should appear without taking the keyboard, so that a keypress ends it wherever focus already is.

Today MakeToolWindow hides the application window, adds WS_EX_TOOLWINDOW, and shows it again with SW_SHOW. SW_SHOW activates the window, so on startup the application window takes the foreground in every mode. RunProgram calls it unconditionally right after ParseParams. For the band ("S" mode) that is wrong. The band is meant to end on any key, and it should hear that key wherever the keyboard happens to be. It should not grab focus and change where keystrokes go. TForm::Show has the same problem: it uses SW_SHOWNORMAL and, on a repeat show, calls SetForegroundWindow.

I add an activate parameter and pick SW_SHOWNA when it is false, so the style trick and the hide/show sequence stay the same. I pass Mode != "S" from RunProgram so every other mode, including "C", keeps activating. I prefer a parameter over a separate function because the body is identical apart from the show command. TForm gets a matching activates_ check in Show, used for both the first ShowWindow and the SetForegroundWindow call. Where activates_ gets set for the band's form still needs a look. The header comment should say that the window is shown without activation unless activate is set. A test should check that in "S" mode the previously focused window keeps the foreground after startup, and that "C" mode still comes to the front.